The combo box style values (csDropDown, csSimple, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable) are plain enumerators that leak into the global namespace and convert silently to integers. That invites name clashes and accidental mixing with unrelated values. They should be scoped and strongly typed, so every use names TComboBoxStyle explicitly. Layout files and tests should keep working as before.

Today TComboBoxStyle is an unscoped enum, so csOwnerDrawFixed and its siblings sit in the global scope beside bsNone, psText and the rest. TCustomComboBox::ComboWindowStyle switches on style_ and maps each value to CBS_* bits, with default giving CBS_DROPDOWN. I want to make TComboBoxStyle an enum class. A namespace wrapper or renamed prefixes would also avoid clashes, but neither blocks implicit int conversion, and the scoped enum keeps the existing enumerator names. The catch is that every bare use stops compiling. That covers the switch cases, the style_ default, the kComboStyles table in the layout classes, and every test that calls Make or SetStyle. The string keys in kComboStyles must stay exactly "csDropDown" and so on, so layout files still parse. Though TFormBorderStyle stays unscoped, kBorderStyles and the edit test's SetBorderStyle(bsNone) can take TFormBorderStyle:: as well. Other callers across the project still need a look.

While I'm editing these files I'll sort their include blocks alphabetically. The behaviour itself should not change, so the existing tests are the check. The layout test still expects "csOwnerDrawFixed" from the text to come back as TComboBoxStyle::csOwnerDrawFixed. The combo tests keep their height and window-bit expectations across style switches, including the recreation to CBS_DROPDOWNLIST.